The tests for bounded_format only check the returned count and the text up to the first terminator. Nothing pins that the last byte within the given capacity always ends up as a terminator, or that bytes past the capacity stay untouched. Both promises should be held by a test.

The existing FitsOrReportsTruncation table fills the buffer with 'Z', calls bounded_format with "%s-%d", "ab", 12 and checks the result and the text with EXPECT_STREQ. That comparison stops at the first NUL, so it cannot see what lies between the terminator and the end of the capacity, or beyond it. I want a case where the output "ab-12" fits with room to spare, at capacities 7 and 8, and then compare all 9 bytes of the buffer. Building a std::string with an explicit length keeps the embedded NULs, which is why the file needs <string>.

The expectations pin two things at once. Byte capacity−1 is '\0': index 6 at capacity 7, and index 7 at capacity 8. Bytes between the string's own terminator and that last byte keep their fill. At capacity 8, index 6 stays 'Z', so there is no zero-filling. Index 8 must stay 'Z' in both runs. At capacity 7 I preset index 7 to '\0' and expect it unchanged, so only a stray non-zero write there would show. The return stays 5 in both runs.